Tolvane keeps no record of what it has done. When a clerk asks whether a dispatch went out, to which server and folder, whether the history table got a new row, or when the service started and stopped, nobody can answer. A failing pass only shows a box and then is gone. We want a dated daily activity log that tells all of this, including failures and when they clear. It must never contain the FTP password. A `--registro` option should print the log. A dispatch that is broken by itself should be set aside so the ones behind it still go out.

Right now the end-to-end test drives passes against the FTP rig. With the server away, the first dispatch stays whole in the kit. Once the server is back, each dispatch is sent, recorded once and backed up, and everything stops at the broken `C10073IC04005555E.RET` cover sheet. When that file is removed, the comments say the LAPI dispatch behind it is met and the leftover items file is pointed out once. Nothing in this file checks any written account of those events, because the program has nowhere to write one.

The pass is changing so that a dispatch at fault by itself is set aside until its files change, and the pass goes on. So the test's name and comments must now say "set aside" rather than "until the failing dispatch". After the broken cover sheet is removed, what remains is the items file pointed out once, and the fault is over. The counts of kit names and server files stay as they are.

For the log, I give the fixture an `ActivityLog` built on `home.os()` with an `ostringstream` for its own errors. I hand it to the program with `setActivityLog` before `Main`, so the start line is written too. Reading the file back by `home.ActivityLog() / DayFileName(home.os().LocalNow())` ties the test to the same naming the program uses, without my spelling out the name. Rather than compare whole lines, I check that each line begins with a timestamp to the second (length over 20, `-` at 4, `:` at 13, a space at 19), and that the text after it starts with an expected prefix. Prefixes keep me from copying failure text that belongs to other layers.

The prefixes also pin down the order. First comes the start line with version 1.8.40, the user from `getUsuarioWindows`, and the kit folder. Then one "Pasada con falla" line, although the server is away for two passes, so a repeated failure is told once. Then the two sends, each naming both XML files, the server address, the remote folder, and the history outcome ("ya tenía su fila" with both backup folders for 1111, "fila nueva" for 4521). Then the set-aside line for 5555. Last is "Falla superada … después de 2 pasadas con falla". No further line may follow, and `FtpServer::kPassword` must appear nowhere. The password is the real risk, because the program passes `PASSWORD` to the log as a secret and shows the server address through a helper that strips any password from it. This needs `<sstream>`, `Utilities.h` for the user name, and the log's header.

The executable test gets one more case: `tolvane --registro` with an empty ini must exit 0 with nothing on stderr. Its stdout must contain " iniciado; usuario " and " Tolvane terminado\n". Those lines come from the single-pass cases earlier in the same loop, so the case has to stay last. Its check goes beside the `--version` branch.

One edge case is a run that straddles midnight: the file name is computed when the test reads it, so the test would look in the wrong day's file. That window is tiny and the program uses the same naming, so I accept the risk. The application side, which writes "Tolvane terminado" on the way out of a started program and mirrors lines under the journal, is checked only through that `--registro` case.